The Windows cross build has no Brotli decoder, so decompressing any packed shell asset there fails with a "no Brotli decoder in this build" error. Every build, including the Windows cross build, should decode embedded assets the same way. A build that can't serve its own shell assets is broken.

Right now `decompress_asset` is split on `VARK_HAVE_BROTLI`. When it's off, the header include is skipped and the function returns an error naming the file, with a comment blaming the Windows cross build. When it's on, it calls `BrotliDecoderDecompress` into a buffer of `file.size` and errors if the decoded length doesn't match. The fallback is a runtime failure, not a real option. I want the decoder linked everywhere rather than kept optional, so the conditional include and the stub branch both go. Only the real path stays, and it is unchanged.

This probably means the build files have to find and link Brotli for the Windows target. The `VARK_HAVE_BROTLI` definition and the README note likely need removing too. The tray-icon header comment also has to change, since it no longer justifies avoiding the packed tables. A test should decode a known asset and check its contents. It should also check that a size mismatch still reports an error.